Scheduling decisions are scattered. The code that enters a blocking call reads the worker's queue front directly to choose who runs next. The reason a task switches out after a blocking call is called "Park", which does not say what happens to it. The policy should sit in one place so it can be replaced, and the switch reason should name what it does.

In enterBlockingCall, when the worker's queue is non-empty, I hand the worker to chooseServer(w->queue.front(), isNew) and make that thread the owner. That bakes the front-of-queue rule into this file. Now every pick of a worker's next task is to go through the scheduling policy unit, so that a later sharing design can replace it. So I include SchedPolicy.h and call pickNext(w) instead. Today pickNext returns the queue front, so behaviour is unchanged. I am still under w->lock here, which pickNext requires. I keep the emptiness check as it is rather than testing pickNext for null. That leaves the else branch, which frees the worker, exactly as it was.

In leaveBlockingCall, a task whose worker is busy switches out with SwitchReason::Park. The receiving side then queues it for its worker. I rename this reason to QueueForWorker and update this use and the scheduler's completion switch to match. A test should check that a task returning from a blocking call to a busy worker still resumes there, and that order is unchanged.